Two problems appear when a send under way is cut short by the port closing or being unplugged. First, pulling the device out in the middle of a file or paced text send does not end the send cleanly. The status line should say the port was lost and how many bytes did not go out. Second, Escape still looks as if it could stop a send that is already over.

A related fault involves BREAK. If the port closes or is lost while a BREAK is being held, the status text from before the BREAK comes back when it ends, and the window wrongly says the port is open again.

At present, closing the port through Command9_Click and carryOut both call outgoing->stop() directly. That leaves stopSending enabled, so Escape later goes into outgoingStopped and writes over the "ZAVŘEN – neodesláno" line. showPortLost does not touch the outgoing send at all, so a send that a lost port cuts off is not counted. I'll add a single cutOutgoing() that disables stopSending and returns outgoing->stop()'s unsent count, and call it from all three places. I won't use stopOutgoing here, because that one writes its own " – neodesláno" suffix, and the port's status line should carry that count instead. In showPortLost the unsent total also picks up notSentByStop through std::exchange, so nothing is counted twice.

In sendBreak, the lambda currently restores `before` unconditionally. I'll remember the holding text and restore only if Text2 still shows it. The same applies to statusBeforeSending: a send started during the BREAK would have captured the holding text, so I swap that for `before`. Tests should cover a lost port during a file send and during a paced send, including the count check. They should also check that Escape after a close leaves the status unchanged, and that a BREAK followed by a close or loss doesn't bring back the "open" text.